When the content review finds a picture or animation that Tamiro refuses, the teacher gets only the child's error message. That might say the file is not a GIF, is too big, or has an animation that doesn't fit the screen. It never says what to do about it. Each such finding should end with a remedy the teacher can act on without technical knowledge. That means resaving the file as GIF under a real format, reducing it to a stated size, or saving the animation smaller or with fewer frames.

Today the review quotes the child's message (through childSees) and stops there. For "medida/2.gif" holding a PNG, the teacher reads that it "no es una imagen GIF, JPEG ni BMP" and is left to guess the fix. The platform layer already tells these failures apart internally, but by the time a PlatformError reaches the review only its text is left. I'll give PlatformError a Cause: TooLarge, TooLong, OtherFormat or Other. refuseDamaged takes it as a parameter defaulting to Other, and refusePictureSize, the oversized-file check and the format refusals set it. The review can then switch on the cause. That beats matching substrings of the Spanish messages, which would break whenever wording changes.

pictureRemedy covers still pictures. It states the pixel limit derived from kMaxPicturePixels and, where the slot is known, the size to shrink to ("828 × 686 como mucho"). animationRemedy covers animations and names the file for OtherFormat, so the teacher saves it under the same name. The Other cause falls back to a generic "guárdelo de nuevo". childSees becomes forTeacher, since it now also flattens failure descriptions. I'll also need to check whether openAnimation should return a ready QMovie, so the review and the player agree on what plays.

The tests should pin down four cases. A PNG named .gif gets the OtherFormat wording. A 2100 × 2100 picture gets the 4-million-pixel sentence with the slot size. An animation of 1100 × 20 gets the screen message plus "Guárdela más pequeña". A JPEG named as an animation is told to be saved as a GIF animado with its name.